`webup serve` should be able to pass requests through to a real device given with `--proxy` (an http:// URL), alongside options such as `--reload`. The proxy already builds bare network requests, with no redirects, cache or cookies, but that setup is private to it. Any other request to the device must behave exactly the same, or answers will quietly differ.

Today `HttpProxy::forward` builds its `QNetworkRequest` inline. It sets a manual redirect policy, always loads from the network, never saves to the cache, and leaves cookie loading and saving manual. Then it turns HTTP/2 off. That block says what a plain pass-through request to the device is. If other code that talks to the device, probably in the `--proxy` serve path, copies it, the copies will drift: one follows a redirect or sends a stored cookie, and the other does not. So I am moving the shared attributes into a small helper in `net/plain_request.h` that returns a ready `QNetworkRequest` for a URL. `forward` will call it and then still add `Http2AllowedAttribute` false itself. I am leaving that one out of the helper because it belongs to how the proxy handles headers, not to "plain" in general, and other callers may not want it.

The helper must set exactly the same five attributes, so the proxy's behaviour stays the same. A test should pin that a proxied 3xx comes back as-is rather than being followed, and that cookies are neither sent from nor saved to a jar. Separately, the serve tests should reject `--proxy` values that are not usable http:// URLs.